The table-driven VFO A and VFO B dial step tests are not independent. Now that the window tracks tuning bursts on each dial, a burst from one case can still be open when the next case turns the same dial. Each case should start with the dials at rest, so its expected output holds whatever case ran before it.

Each case in VfoADialSteps and VfoBDialSteps sets the step setting on the panel, and the VFO frequency and the dial's previous position through CorvaneTestAccess. The VFO B cases also set the mode label. The case then turns the dial through its positions and compares what is sent. All cases share one window. The window keeps tuningA and tuningB burst state, and a case does not clear it, so one case's turning probably carries into the next and changes what the dial sends.

I could wait in real time between cases for the burst to lapse, but that makes the tests slow and timing-dependent. Building a new window for every case costs more and hides nothing useful. Instead I reset the burst state the same way the frequency and previous position are already set: a restDials access helper that clears tuningA and tuningB as if the dials had rested. I call it after those fields are set and before the dial turns. The test should pin down that each case's sent bytes match its expected values regardless of which case ran before it.